When a JPEG or PNG has an EXIF orientation and auto-orient is on, the loaded picture is turned upright and loses the file's original data. A PDF export then re-encodes it instead of keeping the file as it is. The original bytes should survive the turn, since they still describe the upright picture.

Today finishPicture calls turnUpright, which produces a new TDib, and that new dib has no PictureSource. unchangedSource only hands out a raw pointer, so I cannot pass the source on to another dib through keepSource, because keepSource takes a shared_ptr. I want a sibling accessor in the TDib header, sharedUnchangedSource, declared as a friend with the same generation check as unchangedSource. finishPicture grabs it before the dib is moved. After the turn it re-attaches the source, but only when the source's recorded orientation matches the one applied and the result is not empty. That way a source built under different options is never attached to the wrong geometry.

For this to work, the source has to record its orientation. jpegSource and pngSource set it from orientationToApply, so that function leaves the anonymous namespace. The JPEG source also carries the ICC profile when conversion applied, and it refuses a converted profile unless it is a matrix-shaper on three components. Its size comes from output_width and output_height.

Tests should check three things. A rotated EXIF JPEG keeps its source after loading. A file with auto-orient off stays unturned. An edit after loading drops the source.